The method-1 decoder's per-sample work, meaning decoding a residual and training the neighbouring contexts, still takes the whole pipeline reader state. It uses that state only to reach the escape magnitude models and the range decoder's damage flag. This ties the codec to the pipeline and makes the decoder hard to drive or test on its own. Each decoder should reach its stream's magnitude models directly, and decoding should report damage through the range decoder. Entry points that the plane loops no longer use should go. Decoded output must stay exactly the same.

Today `trainT` takes a `ReaderState&` next to the decoder and the sample. The only thing it reads from that state is `st.magnitudeTable`, and it passes the whole state into every `trainMagnitude` call. That covers the escape context one level up, the one one level down, and the two brightness neighbours at `e + 8` and `e - 8`. `trainNeighbours` takes the state too, only to pass it on to `trainT`. The plane loops call all of this through `trainPending` and `finishSample`, so the reader state runs through the hottest path of the codec even though the codec needs only two things from it: the magnitude table and somewhere to record damage.

My plan is to give `Method1Decoder` a const pointer to its stream's magnitude table. Whoever creates the plane set fills it in, and all planes of a stream share the same table. `trainT` then takes a reference from `*d.magnitudes` and passes that table to `trainMagnitude` where it passed the state before. On the decoding side, `finishSample` takes the range decoder, hands `*d.magnitudes` to `decodeResidualSymbol`, and sets `rc.damaged` for a wide symbol when `refuseWideSymbols` is on. I prefer a stored pointer over passing the table as one more argument. `trainNeighbours` and `trainPending` would otherwise have to carry it through every call, and the table does not change during a stream, so it belongs on the decoder. Keeping the reader state and only narrowing its type would leave the codec depending on the pipeline headers, which is the coupling I want gone. The magnitude-model header moves to the shared codec directory for the same reason.

Some entry points go as well. `decodeSample` joins `formContext`, `finishSample<false>` and `trainPending<false>`. Its own comment says the plane loops use the two halves in the sample header instead, so it is a convenience that would otherwise have to be rewritten against the new signatures. The `trainNeighbours(st, d)` overload, which copies `d.pos[0][0].v` into `d.cur.value` first, is the same kind of leftover. I also drop `setUpAllModels`. Its header comment says the decoding is the same without it, because `setUpReach` already prepares the models a sample and its training reach, block by block, on first use. I still need to search the project for remaining callers of all three before deleting them.

The training logic itself stays exactly as it is. The switch on `context & 7` still picks `trainT<true,false>` at level 0, `trainT<false,true>` at level 7, and both directions otherwise. The clamping of `base` at the level ends, the `escapeSide` and `escapeHalf` offsets, the bump amounts 17, 11 and 13, and the early return at `total >= 3276` all keep their current form. Only the way the table is reached changes.

The main hazard is a decoder whose `magnitudes` pointer was never set. Every path that creates decoders has to assign it before the first sample. The old `startStream` check for a missing magnitude table also has to survive somewhere ahead of decoding, or a null pointer gets dereferenced where the old code refused to start. I will check that the new plane-set setup covers this for both the single and the interleaved plane loops.

Tests should show that streams decode byte for byte as before, for three and four planes and across escape-heavy content that exercises every magnitude-training branch. A stream carrying a symbol of 256 or more should still come out damaged when wide symbols are refused. A decoder built without going through the plane-set creation path should not be able to reach decoding unset.